The terminal-text helpers, which escape bytes before they reach a terminal and measure how long one shown character is, sit in the records code, yet the check and prepare code depend on them too. Escaping is a formatting concern, not a records one. Give it a home that every part can include without pulling in records, and keep its behaviour exactly as it is.

The escaping helper and shown_character_length currently live in the records namespace under "records/terminal_text.h". The check wrapper and the two prepare helpers (the quoted shown() and printable()) include it from there and call records::escape_for_terminal. Inside records, waiting_note calls escape_for_terminal unqualified, which only resolves because it shares the namespace. I am moving the header into a format directory and namespace. Every caller then includes "format/terminal_text.h" and qualifies its calls with format::, including waiting_note, which now needs the explicit prefix. I could leave a forwarding header in records, but that keeps the dependency I want gone. A clean rename with every caller updated is easier to follow.

This test file only needs its include and its qualified calls updated. The behaviour it pins stays the same: every byte that is not a printable character is escaped, and shown_character_length gives 0 for empty input, 1 for ASCII, 2, 3 and 4 for multi-byte UTF-8 lead sequences, and 0 for "\xc2\x9b". That last sequence is a C1 control encoded in UTF-8, so it counts as nothing shown. The build files probably need the source moved to a format target that records, check and prepare all link. I still need to look at how the test target picks up its dependencies.